A part file's record of where its bytes came from is kept in an extended attribute or a side file, but that choice is a process-wide switch. Each part file should decide for itself, so one file's choice, or one test's, never spills onto others.

Today PartFile::Origin and PartFile::SetOrigin call PartOrigin::Read and PartOrigin::Write with the descriptor and PartPath() (and, for Write, an error string), but no place. Whether the extended attribute is tried first, or the side file is used straight away, depends on a global flag that only SetAttributesUsable flips. That global leaks between tests and lets no single part file choose its own place. FragmentRecord has the same flag and a near copy of the same logic, so I am moving both onto a shared record helper. Each call then takes the place as an argument instead of keeping the setter. PartFile keeps that place in a member, m_recordPlace, and passes it on both paths. The place argument defaults to trying the attribute first, so other callers keep their behaviour.

On failure, PartOrigin::Remove still takes no place. I expect it clears both spots, but that needs a look. I still have to check how m_recordPlace gets its value, probably through the constructor, and move every test off SetAttributesUsable. A test should write an origin through a side-file-only PartFile, find NAME.part.origin on disk, and read the same origin back. A second PartFile using the attribute must be unaffected by the first.